When the simulator's window does not answer an exchange in time, the bridge reuses the same shared block for the next request. A simulator that is only slow can then read that block late and see a different request, or finish late and copy its stale answer over a request already in progress. A write can be applied twice, and a client can receive the wrong data. After an unanswered exchange, the next exchange must not share memory with the one the simulator may still be handling. The test server must be able to reproduce both kinds of late simulator.

Right now `WindowLink` owns a raw atom, mapping and view. It creates them once in `Open` under the process's name and frees them in its destructor. `WindowSimulator::Exchange` copies the request into that view and sends the registered message with the atom. It copies the view back only if `SendMessageTimeoutA` succeeds. On a timeout it returns `kTimedOut` and leaves everything as it is. The next connection then writes its own request into the same view.

The simulator serves by looking up the atom, opening the mapping, copying the block, serving it and copying it back. A timeout on our side does not stop any of that. If the simulator stalls before the read, it later picks up whatever request is in the block by then. If it stalls after applying a write, it later copies its result over the next request. The root cause is that a block can outlive the exchange it was written for.

Adding sequence numbers to the block would need the simulator's cooperation, and we cannot change the simulator. So I am moving the atom, mapping and view into a `Win32SharedBlock` that the link owns. `Open` builds it through `AddAtom`, `CreateMapping` and `MapView`. `Exchange` reports a failed send to it with `Unanswered(window_)`, so it can swap in a fresh block, and reports success with `Answered(window_)`. The late simulator then works on memory no one else uses. `Block()` replaces the old `Atom()` and `View()` accessors, and the destructor goes away because the block cleans up after itself. If replacing the block failed, `Ready()` is false, and the exchange returns `kFailed` before copying anything. The error message in `Open` now takes the name from the block. The details of retiring old blocks, including how long a retired block must stay mapped and what `Answered` releases, belong in the block class and still need a careful look there.

The test server needs three new commands. `hang-after-write OFFSET MS` applies the block and then stalls. `hang-before-read MS` stalls before opening the block. A `writes OFFSET` counter reports how many blocks wrote that offset. A test should time out an exchange under each hang, send a second request with different data, and resume the server. It should then check that the count for the offset is exactly one per real request, and that the second client received its own answer untouched.